The simulated spectrum can now contain pile-up peaks, and the plot draws them in their own colour. The plot legend has no entry for them, though, so a user cannot tell what those sticks are. The legend needs a pile-up row whenever pile-up peaks are present.

Right now plotPaintInput builds the legend with four fixed rows: mu t, fluorescence, edges and calc. point. It adds a fifth row, "scatter, escape", when any peak's kind is not Line. The painter picks the pen for each row by its index, and in the new order pileupPen comes after detectorPen. So the pile-up label has to be the sixth entry. It cannot be placed by which peaks are present. The existing scatter test checks kind != Line, which is already true for a Pileup peak. That means the scatter row still appears when pile-up is the only non-line kind in range. I keep that behaviour on purpose, because dropping the row would shift the pile-up label onto detectorPen. I will add a comment saying so.

I add a second any_of that checks for Kind::Pileup and appends tr("pile-up"). The painter's loop is now limited by PLOT_LEGEND_ROWS, and that constant probably needs to be 6. The legend rectangle's height in the layout is probably sized from the row count and still needs a look. A test should check that the legend gains the row only when pile-up peaks exist, for example with pileupTimeUs set to 0 and then above 0.